The in-process probe that timing tests load into the program can log in, wait for the main window, call, hang up and read control text. It cannot close the program's window the way a user clicking the caption's close box would. So nothing can measure how long the program takes to take its window off screen and exit after a close. The probe needs a close command that closes the main window, or the only window shown, and reports when it pressed and when that window actually hid.

Today the probe reads commands from the descriptor named by KIVOLA_PROBE_COMMANDS and answers on its report channel. Each answer is a timestamped line such as "pressed <what> <ns>" or "main <ns>", or "failed <what>" when there is nothing to act on. Its eventFilter already watches Show events to catch browser views loading pages. A close request fits the same pattern. I pick the target, report "pressed close" with NowNs(), and call close() on the widget. That matches what the caption's close box does more closely than quitting the application directly, so whatever close handling the program has still runs.

To choose the target, I take the main skin dialog if it exists and is visible. Otherwise I take QApplication::activeWindow(). Under the offscreen platform there may be no active window, so as a last resort I scan the top-level widgets and use a visible one. If all of that comes up empty, I report "failed close", like the other commands do. For the end time, I keep a closing_ pointer and report "hidden <ns>" on that widget's first Hide event, then clear the pointer so later hides don't report again. Hide fires before any destruction, and the pointer is cleared on hide, so a stale pointer is probably not a concern in practice.

The header comment needs the new command and the new "hidden" report. A test driver should send close and check that "pressed close" comes before "hidden". It can then wait for the process to exit, for example with the driver's WaitForExit helper, to measure the time from close to gone.